The restore drill only proves that the manifest's tables survived a load and pass CHECK TABLE. A dump that loses a view, trigger, routine, event or sequence, or drops the history rows of a system-versioned table, still counts as good. The drill should catch these losses and name what is missing.

Today the drill starts the scratch server, loads the backup with RestoreLoad, and when that succeeds goes straight to checkTables, which checks every manifest table and counts its rows. The manifest already records more than tables. Its objects carry engines, sequences, views, triggers, routines, events and, per versioned table, a history row count. None of that is compared after the load, so a lost routine or history never fails the drill. I'll put two steps between the load and checkTables. The first lists the loaded schema from information_schema as "kind name" strings, and compares that with every kind the manifest lists. It fails with "missing after the load: …" so the message names each gap.

The second step runs only when history was dumped and there are versioned tables. For each table it counts rows FOR SYSTEM_TIME ALL minus the current rows, and it fails when any table holds fewer history rows than recorded. Older manifests without objects skip straight to checkTables. Routines need their type in the name, because procedures and functions can share a name. Sequences also appear in TABLES, so they should match both the table and the sequence kind. The test should drop a routine and inflate a recorded history count, and expect each failure message to name the object. The existing broken-database fixture probably needs its objects adjusted so that these new checks don't fail it first.